The alert store gives too little away when something is wrong, and it misses some bad files altogether. A file that starts like SQLite but is damaged, or one written by a newer Chimewell, gets opened anyway. Failures read only "failed: …", so a locked file, a full disk or a read-only file all look the same. An edit to an alert that another program has deleted quietly does nothing. Ranges that end on 31 December 9999 go wrong. I want each failure to name the file and its real cause, and to leave files it cannot use untouched. I also want a read-only open that never creates anything.

Right now the constructor stats the path. If nothing is there it creates the store. Otherwise it calls isSqliteFile, which reads only the 16-byte magic, and then opens the file by its plain path and runs checkSchema against db.record(). This leaves several gaps. A file with a good magic and a wrecked body gets past the check. The store is never asked for its user_version, so a newer Chimewell's store is opened and then written to. Opening by plain path means that if the file disappears between the check and the open, SQLite creates an empty one in its place. There is also no read-only mode.

Errors are the second problem. run() wraps every failure as "The alert store %1 failed: %2" using lastError().text(). I want a single failureOf() that switches on the low byte of nativeErrorCode(). It turns busy and locked into a message naming the busy timeout, which becomes AlertDb::busyTimeoutMs so the text and the connect option can't drift apart. Corrupt and not-a-db become "damaged … left as it is". Perm, auth and read-only become "cannot be written", full becomes disk full, and I/O and can't-open become "cannot be read or written". run() and a new single() helper throw it, and so does open() when db.open() fails. That means run and rows have to move up into the anonymous namespace at the top, ahead of the constructor.

For opening, I'll pass a file: URI with mode=rw or mode=ro and QSQLITE_OPEN_URI. That way a read-write open never creates a file, and ReadOnly opens without writing. The per-file checks (lstat, refusing a symbolic link, regular file only, a full 100-byte header read with O_NOFOLLOW) move into a StoreFile unit, so this file shrinks to isMissing, checkExisting and createPrivateFile/moveIntoPlace calls. checkStore() then reads PRAGMA user_version first, refuses anything above schemaVersion, and runs quick_check, reporting the first finding with the "***" header lines skipped. Columns come from pragma_table_info, so a missing table gives its own message instead of an empty record. I'm keeping the schema-building code in buildSchema(), which also gets a commit failure reported instead of ignored. That lets inMemory() build the same empty store with the default holidays, and a store that doesn't exist yet can be read as empty.

In create(), the old code chmods the temp file to 0600 only after SQLite has already written it, and a failed commit goes unnoticed. Now I unlink any leftover .new entry, which removes a link rather than its target, create the file private from the start, open it by URI in rw mode, and unlink the temp if building or moving it fails.

The range queries bind isoDate(to.addDays(1)) as the exclusive end. The day after 9999-12-31 has no usable ISO text, so I bind the day's text followed by U+10FFFF instead. That sorts after every value stored for that day, time part included, and still uses the existing < comparison. Updates now check numRowsAffected() and throw AlertGoneError when zero rows changed, so a row removed by another program is reported instead of saved into nothing. dataVersion() and fileGoneReason() let callers notice outside changes. The identity is recorded only after a successful open. The header has to re-export StoreError from its own header, declare Access, and add a default constructor for inMemory.

Tests should check the following. A foreign file, an empty file and a file cut short inside its header are each refused, with the path in the message and the bytes unchanged. A store with a higher user_version is refused. A link at the path is refused. ReadOnly on a missing path creates nothing. A range ending on 9999-12-31 returns rows for that day. An update to a deleted RecNo throws AlertGoneError. A recurring update writes every column to its own place. The removed foreign-file tests probably need to come back in the new support files.